Several test files each carry their own copy of the same loop. The loop reads every item of a UI list control, label and value, so the test can compare the list against expected contents. One copy returns a local struct, and the others return a vector of label/value pairs. The copies can drift apart, and each new test that inspects a list has to write the loop again. The wanted outcome is one shared test utility for reading a list control's items. The display set-up tests, the file-loading tests and the modeling reset tests should all use it, and what they check should stay the same.

The display set-up test file defines a local Item struct with a string label, an int value and a defaulted equality operator. Next to it sits an Items(panel, control) helper. That helper asks zv::ui::GetNumListItems for a count, then calls GetLabelFromIndex and GetValueFromIndex for each index and collects the results. The file-loading tests and the TheoDispReset fixture in the modeling tests hold near-identical loops. Those two already alias their result type as a vector of pair<string, int>. The fixture's version is bound to its own exdthd panel, and the file-loading version takes a slot and resolves it through PanelHandle. All three copies walk the list the same way, so the duplication has no real reason to exist.

I plan to add one shared header under tests/util, next to popup_script and test_util. It will offer zv::test::ListItems(panel, control), returning zv::test::ListItemPairs, a vector of string/int pairs. I'm choosing pairs over the display test's named struct because two of the three callers already use pairs. Pairs also compare by value out of the box, and brace-initialised expectations like {"measID", 0} work the same for a pair as for the struct. The shared helper takes a raw panel handle and not a slot, because the modeling fixture works with a handle it already holds. The file-loading tests can keep a thin local ListItems(slot, control) wrapper that calls PanelHandle and forwards, so their call sites stay as they are.

In the display set-up file I'll delete the struct and the loop. I'll alias Item to std::pair<std::string, int> so the single-element checks, such as Item{"Free Run", -1} and the locations entries, still read naturally. A using-declaration brings zv::test::ListItems into scope. The expected vectors become zv::test::ListItemPairs. The .front(), .size() and index comparisons carry over as they are, because the element type still compares with ==. The local Value helper is not part of this duplication and stays in the file.

One small difference needs care. The display test's struct left value uninitialised before the read, while the other copies started it at 0. The shared version should start label empty and value at 0. Then an index read that fails yields a predictable value, and a comparison never depends on garbage. The count likewise starts at 0, so a control that reports nothing produces an empty vector. I also need to check how the shared header gets added to the test build, since every test target that includes it must be able to link it.

The other two files change alongside. Their Items alias points at ListItemPairs, they include the new header, and their loops collapse to a single call. The TheoDispReset member keeps its name and its const signature, so its uses inside the fixture don't change. The fixture should keep compiling without the std::string or std::pair includes its loop may have relied on, since the shared header probably brings those in.

Tests don't need new cases here, since the change is a refactor of test code. The existing assertions act as the check. The projects' measurement IDs must still appear with their list positions in SASW_DISPAID, SASW_DISPBID and HMSETUP_MEASIDLISTBOX. MEASPANEL_DISPAID must still hold only the first entry. The first channel list must still start with the Free Run entry, the second channel list must still have five entries, and the record-location list must still have its five entries with the expected first and last items. If these all still pass against the shared helper, it reproduces the three removed copies faithfully.